On the SY pages, the fiscal-code boxes accept whatever the user types, including lowercase letters and blanks. A fiscal code is 16 capital characters with no spaces, so these boxes should show capitals as the user types and should refuse spaces. That way no stray blank uses up one of the 16 characters.

Today the frmPagSY constructor has an empty body and leaves every SY box with plain line-edit behaviour. The only hook for typing capitals is core::filtroMaiuscole, and it only upper-cases a–z. It also inserts the text directly, which skips the box's own input rules and length limit. That filter is being extended to take a flag that makes it drop blanks and to resend the capital as a key event. This side only has to apply the filter to the right boxes. I use sy::codiceFiscale to pick the cells rather than hard-coding names, so this file and the save path (which trims and upper-cases) agree on what counts as a fiscal code.

I walk setup().pages and their boxes. For every box whose column is a fiscal code, I look up the widget by box.name() with controllo and call filtroMaiuscole(qobject_cast<QLineEdit *>(...), true). Boxes with an empty column simply fail codiceFiscale. The filter function dereferences the box, so I need to check that every fiscal-code box is really a QLineEdit, or the cast yields null. A test should type lowercase letters and a space into an SY fiscal-code box and check that the box shows capitals without the blank. It should also type into an amount box and check that it is left untouched.